Some source lines run past the project's column limit, or are packed onto one line in ways the formatter would split. One example is the fake HTTP server in the download tests. The code should be reflowed to the project's formatting style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the test HTTP server's request handler, two lines are too long. One is the single-line `if (m_answer.send_length)` that appends the Content-Length header. The other is the `send_all` call that sends the body, truncated at `break_after` when that is set and otherwise sent in full through `value_or(body.size())`. The same style drift appears in other test and library files, for example long `EXPECT_EQ` JSON literals, one-line `case` bodies and chained single-line `if`/`else`. So this is probably a whole-tree run of the formatter rather than a fix in one place.

I only want to rewrap these lines. The `if` body goes on its own indented line, and the second `send_all` argument goes on a continuation line aligned under the first argument, just after the opening parenthesis. The tokens and their order stay exactly the same, so the header, the truncated body, the `shutdown` and the `close` all behave as before. No test change is needed. The existing download tests, including the broken-stream and size-mismatch cases, should pass unchanged. A formatter check would confirm the layout.